Printing dates over many lines is slower than it should be, even when the format is a plain numeric one such as yyyy-mm-dd or dd.mm.yyyy hh:nn. Every date goes through the full pattern renderer, which is built to handle month and day names, regional forms and am/pm. The date answer's pattern is also handed out as a fresh copy on each call. Numeric-only patterns, and runs that print one date per line, should format noticeably faster. The output text must stay exactly as it is today, including the separators from the format settings.

Today `TDatePattern::RenderTo` handles the zoned forms (ISO 8601, RFC email) first. Every other pattern computes `PartsOf(value)` and walks the stored tokens through the general renderer. That renderer is built for names, regional patterns, am/pm, brackets and eras, so a pattern made only of numbers, separators and literals pays for all of it on every value. `TRunPlan::Pattern` also returns a `TDatePattern` by value, so each answer copies the pattern, even when the plan already holds a kept one.

My plan is to resolve the pattern once, in the constructor, into a short list of numeric steps. Each step is literal text (by offset and length into `text_`), a date or time separator, or a numeric field with a minimum width. If any token is something else, or the day or month count is above 2 (which means a name), the list is not built and rendering falls back to the existing path. This keeps the general renderer unchanged and puts the cost of the decision at compile time, not per value. Rendering then needs only `DecodeDateTime` into date and time parts, plus digit writes into a fixed stack buffer.

I size that buffer at construction so that no step needs a bounds check. I count each literal at its length and each other step at 4, and I reject the pattern if the total exceeds 128. Four bytes covers the widest field: numbers go up to 9999, milliseconds are padded to 3, and separators are one character. Because the text part is bounded, `From` and `Length` also fit in 16 bits. For the digits I use a two-digit pair table, writing pairs for the common width-2 and four-digit-year cases and going one digit at a time otherwise, with zero padding up to the width. A general to_chars or snprintf call per field would defeat the purpose.

The edge cases need to match the current renderer exactly. An m or mm token after an hour means minutes, so I track `afterHour` and update it only on letter tokens, so that separators and literals between hh and mm do not reset it. A year with count ≤ 2 prints the year modulo 100 in two digits, and a longer one prints at least four digits, so years below 1000 get padded. A single-letter token other than y prints the bare number, and milliseconds widen to 3 for any count above 1. Any am/pm token rejects the pattern, so hours in this path are always 24-hour and I need no twelve-hour conversion here. Separators still come from `settings` at render time, not at compile time.

Around this, `TRunPlan::Pattern` should return a `const TDatePattern&`. It returns the kept pattern directly when there is no ISO 8601 or RFC email option, and otherwise builds a new one into a mutable `madePattern_` through a new `MakePattern`. The reference stays valid until the next call, so the callers in the day, sequence and selected actions change to hold a reference. In the line template, I skip appending empty literal pieces.

A test should compare this path against the general renderer on several patterns: yyyy-mm-dd, dd.mm.yyyy hh:nn, d/m/yy, h:m:s.z, and hh:mm where mm must mean minutes. It should use years below 1000, a non-default date and time separator, and literal text. It should also confirm that patterns with mmm, am/pm, brackets or a literal longer than the 128-byte bound still fall back and give the same output.